The stereo pair path in the fuzz processor rebuilds its twelve two-lane filter coefficient vectors from both channels' cached coefficients on every sample. It does this even when neither channel's drive or volume pot has moved and nothing has been recomputed. On long steady runs that is wasted work in the hottest loop. The coefficient vectors should be refreshed only when either channel actually produced new coefficients. Output must stay bit-identical to today's.

Right now processPairRun calls advancePots on L and R for each sample. It then declares fresh a[6] and b[6] arrays and fills them with lanes(L.cachedA[k], R.cachedA[k]) and lanes of the cachedB pairs. The coefficients only change when advancePots recomputes them, which by my reading happens when a channel's cache is invalid or a cached pot value changes. Most samples therefore repack identical data. I'll hoist a and b out of the loop and add a loaded flag. Before advancing, I snapshot cacheValid and the cached drive and volume pots for both channels. After advancing, I reload only on the first sample, if either side was stale, or if any cached pot differs.

I compare the pots with sameBits rather than ==. A NaN or a signed-zero flip would fool an equality test, while a bitwise comparison matches exactly what the cache key holds. The other option is to have advancePots report whether it recomputed, but that means changing its signature and its other callers. Inferring it from state already visible here keeps the change local. The correctness rests on advancePots recomputing only under those conditions, which I still need to confirm in its body. If it mutates cachedA/B any other way, the skip would use stale coefficients. A test should run ramping and steady pot runs, with one or both channels changing, and compare pair output bit-for-bit against processing each channel separately.